In the booking print, the footer hard-codes a check on the installation code (ZUPCOD 1073) to decide whether to ask once per page if the booking should be printed with its values. This behaviour should be declared like the other per-installation choices, so installation variants are listed in one recognisable place instead of scattered comparisons.

Today the footer band's BeforePrint compares IMPOSTAZIONI.ZUPCOD to 1073. When it matches and the page number differs from the last one asked, it stores the page in *chiesta and asks "Vuoi stampare la prenotazione valorizzata ?", putting the answer in *valorizzata. The same file already declares kCodiceInterno as an installazione::Tabella<bool> for its per-installation label choice. Other modules are moving their ZUPCOD comparisons into such tables too. So I'll add a second table, true for 1073 and false otherwise, with a short comment on what it decides. The condition then reads the table's valore().

The page-number guard stays exactly as it is. Only the installation test moves. Whether the header for the table type is already included here needs a check, though kCodiceInterno suggests it is. A test should cover two cases. For installation 1073, the question is asked once per page number and not again on a repeated pass over the same page. For any other code, the question is never asked.